Contract templates can't show the discount percentage or the number of days the rental was charged for, yet offices want both printed. The variable list in the template editor must also offer these two new placeholders, so the list and the filler stay in step.

The test file for the TfZmienne window expects exactly 37 items. It also checks that the placeholders parsed out of those items match templatePlaceholders() as a set. I'm adding [RABAT] and [ILOSC DNI] to the template filler and to the window's item list, so both count assertions have to become 39. Since the new entries go at the end, I'll also assert that the last item's placeholder is "[ILOSC DNI]". That pins down the last entry, so the window ends with the same placeholder as the filler. The existing set-equality check already catches a placeholder missing on either side.

The double-click test walks the QListWidget, so its expected row count has to become 39 as well. The filler tests cover the rest elsewhere: how the discount and days are formatted, and the total of 39 there. Here I only guard the list window.